The application delegate reaches straight into view code when launch finishes. It starts the dock and panel watching itself and decides itself whether to open the onboarding. It should only handle signals and holds, and the views' launch work should live with the views. Then the delegate can be tested without window machinery, and the onboarding can be tested without a delegate.

Today applicationDidFinishLaunching catches the termination signals and then calls DockPresence::start, PanelProbe::start and openOnboardingOnFirstLaunch. That last function checks the published model, reads "onboarding.completed.v1" from platform::Defaults and asks WindowRouter to open the welcome step. So the delegate depends on app/DockPresence, app/PanelProbe, platform/Defaults and ui/WindowRouter. Its test has to count DockPresence observers, and the onboarding test has to build a delegate just to trigger the first-launch open. I want the delegate to run a launch action it is given, stored as a std::function set through a setter, and to call it once, guarded by the existing launched_ flag. Its includes then shrink to AppModel and AwakeEngine.

The onboarding check moves beside the onboarding window code as its own function, and main wires up the action with the two starts plus that call. I drop the "no published model" guard because the new function no longer consults model(), so the onboarding test loses that case. Any caller that never sets an action must see nothing happen, so the call checks for an empty function first. The delegate test should pin that two calls run the action exactly once.